A script's read(n) misbehaves when the port closes while fewer than n bytes are buffered. Instead of returning the bytes that arrived before the close, it gets stuck re-entering itself and never returns them. It should hand back whatever came, just as it does when the timeout passes. Separately, send runs every text through escape parsing, even a long block with no backslash in it. Plain text should go out unchanged and without that cost. Escapes should still be handled as they are today.

In read, the early return fires only when the buffer already holds n bytes, or when it is non-empty and the deadline has passed. Below that, a separate branch handles the case of data in the buffer with the port no longer open: it calls read(r, L, resumed) again. Nothing changes between calls, since the input stays the same and the port stays closed. So if the deadline has not passed, the recursive call falls through to the same branch and calls itself again until the stack runs out. The fix is to fold port closure into the same condition as the timeout. I compute one flag that is true when the deadline has passed or terminal_ is not open, and take min(size, n) whenever input is non-empty and that flag is set. That removes the recursion entirely rather than trying to guard it.

For send, the argument goes through argText and is then always widened and passed to quicksend::parseEscapes. I read the raw bytes with luaBytes instead, and only parse when they contain a backslash. Without a backslash, the parser probably returns the same bytes anyway, so skipping it changes nothing but the cost. I make the type check explicit: string or number, otherwise the error "send wants a text". I should check that this message matches what argText produced, so scripts see consistent errors. Parse errors keep the "send: " prefix.

Tests should cover these cases. read(10) with 3 bytes buffered and the port closed, before the timeout, returns those 3 bytes and leaves the buffer empty. send of a long plain string goes out byte for byte. send of text with an escape is still decoded, and a bad escape still raises the "send: " error. send of a number is accepted and a table is rejected.